Two gaps in how a job walks to and prepares its output folder need closing. First, a job run from a folder whose full path is longer than a page is refused as if its start folder had no path at all. Such a folder should be found and judged from the root like any other. Second, the folders a job creates for its output are trusted by name. If another user swaps a fresh, empty folder for one of theirs before the job opens it, the job may use that folder as its own. A failing job may then remove it. The job should own, and clean up, only folders it really made.

Today the walk finds the start folder's path by reading a link into a buffer of PATH_MAX. The kernel's /proc links answer ENAMETOOLONG once the path they stand for is longer than a page, whatever the buffer. So a deep start folder, or a folder reached through /proc/self/cwd or /dev/fd/N, ends in codes::OutputStartUnknown even though it plainly exists. The header comment promises refusal only where the folder has no path from the root (deleted, or outside our root). I want the code to match that promise, and the comment to say that a long path is found by going up from the start folder by descriptor.

The fix for that part lives in the implementation. The link reader grows its buffer until the text fits. Where the kernel still refuses, I climb with "..": at each level I find the name under which the parent lists the current folder, and I compare identities. Mount points list the inode beneath the mount, so a pass by inode alone misses them. A second pass checks every directory entry by stat. I cap the climb at a depth no real path reaches. In the header I only need to reword the contract for the start folder and for folders reached through /proc links.

The second part is CMadeFolders. makeFor currently calls mkdirat and records the parent descriptor and the name. Later it removes those names, innermost first and only while empty, unless keep() was called. There is a window between mkdirat and opening the new folder. Where the folder above lets other users write, another user can remove the empty folder and put their own in its place. The job then counts that folder as made by it, skips the shared-folder rule, and may remove it when the job fails. I open each new folder at once and use it by that descriptor alone. It counts as made by the job only where the opened folder belongs to this process's user. Otherwise it is treated as a folder another process made meanwhile, so judgeSharedFolderEntry decides, with {5,219} in a shared folder. SMade gains the folder's SFileId as opened right after making it. Cleanup removes a name only while what stands there is still that identity, never one that another process put in its place.

I considered comparing ownership alone at removal time, without storing an identity. But two folders can share an owner, and the identity is already available from FileIdentity.h, so recording it is the stronger check for little cost. I also considered locking the parent, but nothing on the file system gives that across users.

Testing this needs a moment between making and opening a folder, which the program never exposes. I add a hooks parameter to makeFor. It is declared through a forward-declared SOutputHooks so the header stays light, and it defaults to nullptr so the program's callers are unchanged. runOnFiles passes its hooks through, and the tests' driver installs them.

The tests should pin down the swap. At the n-th new folder, a child process running as another user acts on a folder that everyone may write without the sticky bit. It may swap the folder for its own, leave it alone, or something else. Then the job goes on, sometimes with a wrong password so it fails after making its folders. The job must refuse a swapped-in folder or, where it is allowed, leave it in place. It must still remove its own folders on failure. Separately, a start folder nested beyond a page must be walked, not refused.